The timer and subtitle-thread code still uses Czech identifiers: akt_poz, akt_cas, bezi_timer, konec_filmu, titulky, tmr_nastav_akt_tit, tmr_uprav, tmr_zastav, fb_help_box and many more. Anyone who doesn't read Czech has to translate every name before they can follow the clock logic or the tests. We want all of these state variables and operations to have English names that say what they hold or do. Behaviour must stay exactly the same. The tests should read in the new vocabulary and check the same things they check today.

The subtitle thread tests exercise the clock, the thread lifecycle and the band painting through globals and functions whose names are Czech. For example, stav_threadu is the thread state, with 2 meaning stopped, 0 running and 1 stop requested. pocet_titulku is the subtitle count and cas_konce is the end-of-film time. akt_titulek is the record painted last, titulek_zobrazen says whether a subtitle is on the band, and titulky_nacteny records that subtitles were ever loaded. The header comments already explain these in English, so the names are the only barrier, and I can take the new names straight from those explanations.

The rename is project-wide. In the header, bezi_timer becomes clock_running, kreslim becomes painting, konec_filmu becomes film_ended and akt_poz becomes current_index. akt_cas becomes clock_ms, posl_tik becomes last_tick_ms, cas_konce becomes film_end_ms, stav_threadu becomes thread_state and titl_tid becomes subtitle_thread_id. For the operations, tmr_zastav becomes tmr_stop, tmr_uprav becomes tmr_shift and tmr_nastav_akt_tit becomes tmr_go_to_subtitle. tmr_update_tit becomes tmr_step_subtitle, tmr_nastav_tit becomes tmr_go_to_time and tmr_get_poz becomes tmr_resume_index. tmr_obnov_pas becomes tmr_restore_band, and tmr_nastav_konec_pod_zamkem becomes tmr_set_film_end_locked, with sub_zamek in its comment becoming subtitles_mutex. The comment on last_tick_ms refers to the advance of clock_ms, and the one on film_end_ms refers to the last record's end_ms rather than cas_do. Outside the timer, titulky becomes subtitles, sub_nacti_novy becomes sub_load_new and fb_help_box becomes menu_help_box. The fb_ display calls used by the stress test get English names too, such as fb_next_zoom and fb_put_back_subtitle.

One alternative is to keep the old names as aliases or macros during a transition. I'd rather not: two names for the same relaxed<> global make it easy to miss one when searching, and nothing outside the project consumes these symbols. A clean rename that the compiler checks is safer, because any missed reference fails to build.

The risk is renaming one thing into a name that already exists, or accidentally changing semantics. I need to keep types and meanings intact. clock_ms stays relaxed<uint32_t>, the comparisons against 4000u and 1210u keep their unsigned literals, and film_ended is still an int compared with 0 and 1. The meaning of painted_record also needs care: it is the record composed last, not necessarily the one on the band now, because the tests expect it to still point at subtitles[0] after the clock has been shifted past that subtitle's end. The name must not suggest otherwise. I'll choose subtitle_shown for the band flag and keep that distinction.

Beyond the thread tests, the clock tests, the stress test and the shared ClockTest fixture all need the new names. So does every production caller: main, the menus and the framebuffer code. The key-handling code probably also calls the tmr_ operations and needs a look. Comments that mention the old names should follow, so grep doesn't find stale references.

For tests, no new assertions are needed. The existing suites already pin the behaviour: the thread starts, stops and releases; a resume position survives the start; the film ends once; a forward shift skips a short subtitle; a closing box restores the band; and a late thread ends without touching a later start. They must compile against the renamed symbols and pass unchanged, with the same timing bounds and expected indices. That is what shows the rename is purely mechanical.